Text that has no GBK form, such as Hangul or an emoji, is turned into "?" when the program converts it from UTF-8. Because of this, a script argument or an error message in the test driver can end up naming the wrong file, for example a different file that is literally called "??.mp3". The conversion should be exact, using GB18030's four-byte forms, so that every character survives a round trip.

The driver's script reader converts each argument with Utf8ToGbk. It does this in ExpandArgument, after turning "/" into "\" for pieces that follow a directory. SplitLine's error text is converted the same way, and Report::Fail converts a message back with GbkToUtf8. The platform header documents Utf8ToGbk as replacing characters without a GBK form with "?". As a result, any Hangul or emoji written in a .tvd script reaches the program as question marks. These helpers are going away, and the lossless text::FromUtf8Lossy and text::ToUtf8Lossy from text/unicode.h take their place. So this file needs that include and the three call sites switched. The text/gbk.h include stays, because other code in the file may still use it. That is worth a check.

I am not adding a local fix here, because the same conversion is used in the filesystem layer, the ID3 decoder and the driver's path helpers. They all need to agree on one mapping. A script test should check two things about a name like the one in unicode_names.tvd. It should reach the file under its four-byte form. It should never collide with a file that is literally called "??.mp3".